The window tests that cover high-score file errors each do their own byte plumbing. They write the seeded high-score file through an inline ofstream with casts. They read it back through a helper declared next to the window fixture. They wait on error boxes and program exit with a hard-coded ten seconds. The high-score model also packs its floats by hand. I want these tests to use one shared way of reading, writing and building file bytes, and one shared wait limit. That way timeouts stay consistent and can be tuned in one place, and byte handling is not copied from file to file.

Right now HighScoreFileErrors keeps its expected bytes as a std::vector<unsigned char>. It takes them from HighScoreModel::fileBytes() and patches the first three bytes to 'D', 'R', 'V'. launchWithAReadOnlyFile writes them out with a std::ofstream in binary mode, using a reinterpret_cast and a streamsize cast, and then makes hiscore.dat read-only. The checks compare the file on disk against storedBytes through a free fileBytes(path) declared in the fixture header, next to hexBytes. Every answerErrorBox and waitForExit call passes 10s literally.

None of this is specific to window tests. Reading and writing a whole file as bytes, and choosing how long to wait for the app, are general test concerns. I'm moving them into shared support headers: a byte type, a write helper, a read helper and one deadline value. This file then just states what it means. I could keep the fixture's fileBytes and add a matching writer next to it, but that would tie byte helpers to the window fixture and leave the 10s literals scattered. So I'm dropping the fileBytes and hexBytes declarations from the fixture header instead. Any other callers of either still need a look, because they must move to the shared helpers too. The <fstream> include goes from this test once the ofstream is gone.

HighScoreModel::fileBytes now returns the shared byte type, so the comparison is between like types. Its hand-rolled bit_cast packing becomes calls to a shared float writer. The positions passed there are 4+8i and 8+8i, not the old 0-based 3+8i and 7+8i. I must confirm the writer's position convention so that the 99-byte layout stays exactly where it was: a three-byte header, then twelve score and game-number pairs. The last pair must end at byte 98 and not run past the buffer. The <bit> and <cstdint> includes in game_model can go.

For edge cases, the old reader returned empty bytes when the file could not be read. I need to check the new reader keeps that, or fails loudly, so a missing file still fails the equality check rather than crashing. The write must still happen before the permissions change, so the read-only file holds the seeded content. The tests should keep asserting what they did before: the box titles, the box count of 26 - 2 * place, exit code zero after No, and that the file on disk still equals storedBytes byte for byte. The model's bytes should match what the old packing produced.